When a KQM engine module lacks an entry point, binding shows a message box. That box runs a modal loop, and anything that asks for the engine in the meantime, such as a repaint or a timer, re-enters binding, starts a second pass and may see a half-filled set of entry points. While the box is up, the engine should count as unbound, calls through it should give their neutral results, and no further lookups should happen.

At present BindKQM walks the three candidate modules for kq_SetStringType. It writes each resolved slot straight into detail::kqmEntry through a file-level reference called entry. Only at the very end does it set kqmBound. The missing-entry-point report probably comes from the lookup of a bound name and puts up a modal box partway through the pass. During that box's loop, a repaint or timer that asks isKQMLoaded or krSelect finds kqmBound still false and calls BindKQM again. That nested call runs a second full pass and can also see slots that are already live while others are still empty. I am adding a static "binding" guard, set and cleared by a small RAII object so it resets on every return path, and the nested call returns false at once. I also fill a local TKQMEntryPoints and copy it into kqmEntry in one go just before setting kqmBound. With the direct writes gone, the entry alias has no use and goes away.

The existing test only acknowledged the box with ExpectMessageBox. It now uses ExpectModal on TMessageForm. Inside the handler it checks that isKQMLoaded is false, that krSelect(9) returns -1, and that the lookup log gains no entries, then clicks the mrOk button. Afterwards the engine is loaded, krWorkArea(nullptr) still returns its neutral 1, and exactly one box was shown.